The fixed-width call reader turns damaged records into calls. A line that ends right after its identification, for example the "C" line in our sample input, comes out as a call with every field blank: NULL extension, NULL number, date 1990-01-01. A record with a NUL byte in it is also read as a call, with its later columns shifted. These rows are wrong and also count towards the outgoing totals. A record cut off before its call fields, or one holding a NUL, should go to the error file by its line, as read. Records that only lost their trailing blanks must still be read as calls.

At the moment the reader accepts any line that has a valid identification and reads whatever follows it by fixed column. When the line is shorter than the layout, the missing columns read as blanks. The existing test states this outright: the fourth row of ReadsCallsAndRejectsOtherLines has EXT and CALLED as "NULL" and DDATE as "1990-01-01", because blank date texts form no date. So one stray "C" line raises the outgoing count to 3 and adds a row to the output that is not a real call.

This is not only about neatness. A file that ends partway through a record, for instance because the exchange was still writing it, leaves a half-record that we then price as a call. A NUL byte is worse. Depending on how the line is handled, it can shift the columns after it, so a line that looks complete can still put the wrong text in every later field. Either way, the honest result is to reject the line in the same way as a header or any other unrecognised line.

The limit needs care. Records whose trailing blanks were stripped are normal and have to keep working, so "shorter than the full layout" is too strict a test. The rule I want is that a record must reach into its number field. For an outgoing record, the number begins at the 29th character: a 28-character line is rejected and a 29-character line is a call. A line cut at 19 (inside the seconds) or 25 (inside the duration) is rejected as well. A line cut at 40, where a 16-wide number field ends early, is still a call. Incoming records keep their caller at a different place, so the limit depends on the direction. An incoming line cut at 107 characters falls before its caller and is rejected, while one of 113 characters contains it and is accepted. A single global minimum length would be wrong for one of the two directions.

A NUL anywhere makes the record no call. The error file should still receive the line "as read", in the same form it already uses for rejected lines, which is without control characters. So the NUL is dropped from the echoed text, and the rest of the line is kept in its original order. The line after a rejected record has to be read as usual. Damage in one record must not throw off the reading of the next. The new test checks this by putting a whole record after each damaged one and checking that its START value is "37230".

Other tests need changes too. ReadsCallsAndRejectsOtherLines now expects "C\r\n" at the end of the errors, an outgoing count of 2, and three rows, and the assertions on the old fourth row go. MonthNamesAndEndTimes builds its line with fields only up to column 26, so it would now be rejected. It needs a number at column 29 to remain a call. Other tests elsewhere that build short lines probably need the same look.

The new table-driven test should cover these points: each cut point on either side of the limit for both directions, the NUL case, the exact text written to the error file for rejected lines, no error output for accepted ones, the row count (two rows when the damaged line is a call, one when it is not), and the following record read intact.